When the adapter stops draining, a CAN write waits for room forever and the calling thread hangs. A write should still wait until its whole packet is out, but give up its packet if no progress is made for too long.

Today the driver's write waits for room in the output, and this test checks that by requiring the writer thread to be blocked in poll on fd 1, via WaitUntilBlocked and IsPollOn. That matches an unbounded wait, which is the hang I want to remove. I plan to bound the wait with a stall limit: the writer keeps waiting while the adapter makes progress, and drops the packet only after it has made none for longer than the limit. A bounded wait probably means repeated timed waits or sleeps rather than one poll on fd 1, so the poll check would be tied too closely to how the wait is done.

What the test really needs is that the writer is waiting without spinning. So I'll require the thread to be idle for 200 ms within a 1500 ms window, using WaitUntilIdle. That window must fit inside the stall limit, or the writer would give up before adapter.Receive reads wireSize bytes and the stream check would fail. Giving up after a stall probably needs its own test, and the stall limit's value still needs a look so the two stay consistent.